When a log message turns out sound, meaning every kept word is eight upper-case hex digits separated by single spaces, the reader still notes each word's start offset while reading the line. It then hands those offsets to the layout, which cuts the words out by them. The layout of such a text is fixed, so this bookkeeping is wasted work on the hot path for the most common messages. I want sound messages laid out with no per-word offsets, and with the result unchanged.

At present both AsciiWords and SpacedWords fill offsets_ alongside places_ for every kept word. Emit, when sound_ and not cut_, calls layout_.ReadWords(text_, offsets, true). ReadWords walks the starts, ends each word at the byte before the next start, and clears every slot past the count up to kLastWord. When the message is sound, every word is eight digits with one space between each two, so word k starts at 9·(k−1). I can drop the starts and have the layout compute them: the count is (text.size()+1)/9, at least 1. Word 1 is min(size, 8) bytes, so an empty text stays one empty word, and every later word is 8 bytes at step 9.

Clearing all slots up to 30 on every call is also waste. I'll keep a filled_ mark for how far the slots were last written, and clear only from count+1 up to it. Read and Take overwrite slots freely, so they must reset filled_ to kLastWord. I'll stop writing offsets in both line paths. The header comment on offsets_ now says offsets still serve the words of lines read a byte at a time, so I'll leave the array in place and check where else it is still filled. Tests should pin down that ReadEightDigitWords matches Read on the same text for 1, 2 and 30 words and for an empty text. They should also check that a long sound message followed by a short one leaves the higher slots empty, and the same after Read or Take followed by a short one.